The comments in the sub-step code say the threads' barrier always spins a short while before it sleeps. The barrier now sleeps at once by default, and spinning only happens when configured. The comments should describe this accurately so readers are not misled about the cost and behaviour of each meeting.

The barrier header now says that team_barrier spins for at most team_barrier_spin(), which defaults to 0. A machine of one's own can raise it through PLUVO_BARRIER_SPIN_US. Two comments in this file still describe the old fixed spin. Above meet_threads, the comment says the sub-step's barrier "spins a short while before it sleeps". In run_substep, the comment says the threads meet "at a barrier that spins a short while before they sleep". Both are now wrong in the default case, so I reword them: the one above meet_threads no longer speaks of spinning, the one in run_substep says the barrier "may" spin, and both point to core/team_barrier.h for the details. I don't want to restate the default or the measurements here, because those would drift out of date again.

The rewording keeps the useful fact that a sub-step meets some ten times. That count is why the barrier's cost matters at all. The code itself stays the same: meet_threads still waits on the team_barrier when meet is non-null and otherwise at OpenMP's barrier, and run_substep still builds one team_barrier per call. No test is needed for a comment change. The barrier tests now use a literal 20 us spin rather than the constant, which matters because the constant is now 0.